Pasting rows from a spreadsheet that has extra columns of its own after the fifth goes wrong. Any text that lands in the shape-id column makes the line be taken as one of the program's own copied rows. Such lines should instead be read as plain straight bars, with the extra columns ignored. Lines copied from the program itself must still come back field for field.

Today parsePasted treats a line as the program's own whenever its cell at shapeIdColumn is non-empty. That made sense when only our own copy produced a value there. But a user's sheet with notes or order labels past the fifth column can put any text in that position, for example a note in a later column. The line then goes to programRow, which rejects the word as an unknown shape or misreads it, and the whole paste fails. The header comment in this file states the old rule, so it must change with the code.

I'll decide "program row" two ways. First, if the skipped header line has our heading in the shape column (compared against headings()), every following line with a shape id is ours. Second, with no such header, the cell must look like a shape id: shape followed by digits, or other, case-insensitive. I keep the header rule so that under our header a bad shape name still gives the unknown-shape error instead of quietly turning into a straight bar. The tests should cover a spreadsheet line with an order label in that column parsing as a straight bar of 3000 mm, and an unknown shape under our header still being refused on its line.